A scope can draw a horizontal level or a vertical position, but nothing reports where a channel's trace actually meets it. Cursor readouts, level markers and measurement labels therefore cannot show the X value where a trace crosses a level, or the Y value at a given X position. Each channel should be able to list every such meeting point: its screen location plus the value there. Points should follow the trace exactly as last drawn, including on a logarithmic Y axis, so on-screen labels land on the line and agree with the plotted curve.

Today a channel keeps what it last drew: DisplayedY holds the sample values, ScaledX holds the X values in axis units, and pixel_x_ and pixel_y_ hold the pixel coordinates. GetHitDistance already walks these pixel segments to find the point nearest the mouse. Nothing walks them to find where the trace meets a fixed level or a fixed position, so anything that wants such a readout would have to redo the mapping from values to pixels. It would also drift from what the user sees.

I'll add two walkers on TTrelScopeChannel, one for a level and one for a position. Each reports every hit through a callback that gets a caller context, the screen x and y, the level or position asked for (on a logarithmic Y axis the level comes through as its SignedLog10), and the value there. I'll declare the callback type in the header, which needs <functional>. I prefer a callback to returning a container because a caller drawing labels can act on each hit as it comes. The screen points come from the stored pixels through ScreenPoint, not from a fresh mapping, so they sit on the drawn line. I'll use Add32 and RoundSaturated for the pixel arithmetic so extreme coordinates don't overflow.

For a level, I'll compare consecutive samples against the target and interpolate within a segment that straddles it, in either direction. The X value comes from xAxis->SamplesToAxis at the fractional sample index. With a logarithmic Y axis the trace is drawn straight between log-mapped points, so both the samples and the level go through SignedLog10 before comparing and interpolating. Otherwise the crossing would not land on the drawn segment. A sample exactly equal to the level gets its own branch. Otherwise a peak that touches the level would produce no crossing at all.

For a position, I'll walk ScaledX the same way and handle both increasing and decreasing X, with an exact-match branch too. On a linear axis the value is plain linear interpolation of the two samples. On a log axis that would not match the drawn line. So I'll turn the interpolated pixel back into a value with scope_->PixelToValue over the data view, using the pixel's X or Y coordinate depending on IsVertical.

For edge cases, I'll take the smallest of the relevant array counts, since the stored pixels may be shorter than the data. With fewer than two points there is nothing to cross. The level walker also needs pixel_x_ to hold at least as many entries as it uses. A segment that only touches the target at its far end is left alone, because the exact-match branch for the next segment reports that sample; the last sample has no next segment, so it is never reported. That way a sample other than the last that sits on the level is reported once, not twice.

A test should build a small trace, such as the samples 0, 2, 0 on a fixed scale, refresh it, and pin three things. A level of 1 gives exactly two crossings, at 0.5 and 1.5 in sample units. A level of 2, touched only by the middle sample, gives one crossing at 1.0. A position of 0.25 gives the interpolated value 0.5. The log-axis paths deserve a look later, once there is a fixture with a logarithmic Y axis.